Capture always records the show from its very beginning, and the video it makes has no chapter markers. That makes it slow to render or inspect a late part of the show, and viewers cannot jump between the show's sections. I want to start a capture at a chosen show time with `--from`, with picture and soundtrack kept in step and the progress bar and speed figures measured from that start. I also want the muxed video to carry the show's chapters, timed relative to the video's own start.

Today MuxArgs takes the frames file and the WAV, maps video from input 0 and audio from input 1, copies the video, and encodes the audio as FLAC when the format is lossless. Nothing carries chapter data into the output. The show's chapter table is probably the one the seek code uses, with kChapterCount entries that each have start_ms and name, so I can build chapter data from it rather than keep a second list.

I will have MuxArgs take the path of an ffmetadata file as a third input, read with "-f ffmetadata", and pass "-map_chapters 2". Adding chapters in a later remux pass would mean writing the output twice. ffmetadata text with TIMEBASE=1/1000 is simple to produce. ChapterMetadata(from_ms, end_ms) covers the window [from_ms, end_ms). Each chapter runs from its start to the next chapter's start, and the last one runs to end_ms. I clamp each chapter to the window, drop any that come out empty, and subtract from_ms. As a result, the chapter under the first frame starts at 0 and the last one ends with the video. The times are unsigned, and the clamp keeps start ≥ from_ms, so the subtraction cannot wrap.

The callers have to change too: they write the metadata to a file and pass it to MuxArgs, and the header comment needs updating. Tests should check the argument list and the metadata text. For a from_ms that falls inside a chapter, that chapter should start at 0. A chapter that ends before from_ms should be left out. An end_ms in the middle of a chapter should cut that chapter off there. With from_ms equal to 0 and end_ms at the show's length, the output should be every chapter in order, with its original times.